The application has no way to pick which dictionary language is used. Users need a small selection window that lists the installed dictionaries, preselects the current language and saves whichever one is chosen. That window also needs its bitmap, caption and label text registered so it can load and display.

The picture registration currently has icons for the layer bars, padlock and sheet states, but nothing the new language/theme selection dialog can show. The dialog template, registered as 204, uses a report-style list view without column headers, so each entry probably wants a small image beside it. I'm adding a 15 by 15 sheet-style layer icon in green, registered as bitmap 209. This reuses the existing LayerIcon helper rather than drawing a new shape, which keeps it consistent with the other 17x11 and 16x10 icons in the same table. I still need to check that ID 209 does not collide with any existing bitmap.

Alongside this, the "<Language>" string and the dialog template need registering, and the dialog class needs writing. The test should pin down several things. Only .lex files in the dic folder are listed, so notes.txt is ignored. "English (USA)" is the default and is preselected. Pressing OK stores the newly selected language, for example "Deutsch".